When the `--cli-query` expression is syntactically broken, qelvo-cli still sends the API request and only reports the JMESPath error after the answer arrives. A malformed query should fail before any call is made, so no request goes out for a command that cannot succeed.

Today the expression is compiled only once the answer is back. The test `QueryErrorAfterTheRequest` relies on that: with `returnObj.[` it expects exit code 1, empty standard output, the error prefix "JMESPath 表达式错误: ", and one more entry in the request log. Once I compile the expression before sending, a parse error like `returnObj.[` stops before the request. This test's premise then breaks, and that case belongs with "no request made".

The after-the-request path still exists for expressions that parse but fail on the data, most likely a function given an argument of the wrong type. I switch the test to `abs(returnObj.name)`. It parses, and `abs` presumably rejects whatever `name` evaluates to in the canned answer, whether a string or null. That needs a check against the fixture. The expectations stay the same.

The pure syntax case needs its own check that nothing reached the server. It probably belongs with the new fault-matrix rows that count requests the server read.